Each request through the port driver costs more than it needs to. Taking a completed request's result copies all of its data, even though the record is thrown away right after. That copy can be as large as a full transfer. On top of that, the start, completion, time-out and reset paths format a description of the request for the event log even when nobody is reading the log. I want the per-request overhead cut without changing what callers receive. A request that isn't completed must still be refused with the same message, and the log must read the same whenever it is on.

Today `take_result` copies the `RequestResult` that `result(id)` returns by const reference, checks its state, and then calls `retire_request(id)`. The copy includes the `data` vector that `finish_request` filled from the moved bytes, so large data-in transfers are duplicated once just to be discarded. I read only the state through `result(id)` and keep the existing `logic_error` text, so a request that isn't completed is refused before anything is touched and stays intact. After that check I move the result out of the record found through `requests_.find(id)` and only then retire it. The order matters, because retiring destroys the record. I still need to check that `retire_request` doesn't read `record.result` or its data after the move. A moved-from vector is valid but probably empty, so any such use would change behaviour quietly.

The logging cost comes from the call sites. `events_.note` is printf-style, so `describe(record).c_str()` builds a `std::string` before `note` is even entered. Nothing inside `note` can undo that. Making `note` accept a callable for lazy formatting would also work, but it changes the interface for every caller. Guarding the four expensive sites with `events_.enabled()` is smaller and keeps the message text identical. Those sites are the HwStartIo notice in `start_next`, the time-out notice, the reset's "left open" notice and the completion notice in `finish_request`. Notes with cheap arguments can stay as they are. The guard only skips formatting: the surrounding work, such as `note_completion`, `reset_adapter` and `attach_sense`, still runs whether or not the log is enabled.

This pairs with other per-request work being trimmed elsewhere, such as the guard-zone fill and check. The intent throughout is less overhead for the same observable results.

Tests should cover several points. `take_result` on a completed data-in request returns the exact bytes, status and `timed_out` flag, and the record is retired afterwards. `take_result` on a pending or in-flight request throws with the same "request #N is …, not completed" message, and `result(id)` still answers afterwards. With the event log enabled, the start, completion, time-out and reset messages match their current text. With it disabled, the request outcomes are unchanged, including sense handling and timeouts.